An uninstall today trusts whatever it reads back from the native install log. If the four parallel files are damaged, truncated or mismatched, it reads entries only up to the shortest file and then carries out those undo steps. That could act on relative or malformed paths. Reading the log should instead tell a whole log from a damaged one, and give no entries when the log is damaged. Uninstall then undoes nothing and keeps the registration.

Until now ReadNativeLog returns a plain vector of TUndoEntry and silently stops at the shortest of the four files. In the header, the reader now returns a TNativeLogRead that holds the entries and a fault string. Damage counts when some files are present and others missing, when a line lacks its line break, when the files hold different line counts, or when an entry fails UndoEntriesFault. In that case the entries come back empty. The uninstall path checks the fault before running any undo step. I keep one return value instead of adding a separate validate call so that no caller can take the entries while ignoring the fault.

This test file is only a caller of the reader, so here I just move the two tests to the new shape. FlushAppendsFourParallelFiles and SwitchingTheLogBase now take .entries from the result and keep their existing size and field expectations. Those logs are written by Flush itself, so they should come back whole. Asserting that fault is empty there would pin that down too. The new checks still need their own tests: a missing file among present ones, a final line without its break, unequal line counts, a relative path, an Unregister File entry for a file that no earlier Delete File installed, and the digest over all four files.